`talmira events` can list per-detection events, but there is no CSV for tracking. When I run `talmira events --track`, I want one row per event from following tracks through CLEAR's matching. Each row should carry the frame, side, line, class, confidence, event kind, partner line, overlap, the ground-truth and tracker identities, and for switches where the track came from. Without this, identity switches and lost tracks cannot be examined outside the view page.

Today this file renders the detection events CSV with `renderEventsCsv`, which walks `forEachEventRow` over ground truth and system lines with a filter and nearness. That row shape has no identities, so it cannot describe tracking. The tracking side already produces `FollowedTracks`, whose classes each hold `TrackEventRow`s. The Python binding and the view page consume these rows directly, so the CLI only needs a text rendering of the same rows. I'll add `renderTrackEventsCsv`, starting from `kTrackEventsHeader`. It walks each followed class and writes one line per row. For escaping and number text it reuses the helpers the detection CSV already uses, `csvField`, `shortestText` and `shortestDouble`, and it names the event with the tracking side's `trackEventName`. I'll include the ap_report header, probably for one of those helpers.

Absent values must become empty cells rather than sentinels. A confidence of -1.0f means none was given. A NaN overlap means there was none. The optional partner line, identities, previous system id, previous frame, previous line and unmatched-frames count print only when set. A small lambda handles the optionals. Track events have no cause, so that column stays empty to keep the columns aligned. The frame count starts at 1, matching the view page's `row.frame - 1`. A test should pin the column count against the header. It should also check a switch row with truth, system and previous ids filled, a miss row with empty system-side cells, and empty confidence and overlap when they are absent.